The window already treats lock files sensibly at start-up. A leftover lock that names no live owner is taken at once, however fresh the file, and one held by a running Tallox is refused. Nothing yet checks that the command-line commands behave the same way. Those are rebuilding the books and making a backup, and they touch the application folder's tallox.lock, the lock beside the books and the backup folder's lock. A stale lock should never make a command fail, and a live one should stop it with the usual "Tallox is running" message (Tallox가 실행중입니다). These guarantees need to be covered by tests.

The command-line test suite runs the real program through `tallox()` and checks exit status and stderr. It covers demo folders, backup commands and help/version, but never the case where a lock file is already lying there. The foundation tests are being widened to cover `Startup::AcquireLock` directly. They build a lock file from an owner kind ("empty", "garbage", "gone", "other", "live") with `LockFileContent`, where a spawned `QProcess` stands in for the live owner. Calling `AcquireLock` only proves the routine works. What I want here is proof that the commands go through that same routine for each of the three locks.

So I'll add a data-driven test over the lock (tallox.lock under `AppPaths::appFolder()`, `Startup::BooksLockFile(folder())`, or `.tallox-backup.lock` under `Backup::DefaultRoot()`) and the owner kind. For each row I create the parent folder, write the content, and run `--backup` for the backup lock and `--rebuild` otherwise. Afterwards I kill and reap the helper process so no row leaks it into the next.

One row has to go. A live owner of the backup folder's lock is waited for, about two minutes, instead of being refused. That is far too slow for a test, so the "backups, live" combination is left out of the data. Server books take no folder locks for these commands, so on a server environment the test skips rather than passing vacuously.

The assertions are the contract. With a live owner, the status is `ExitDatabase`, stderr contains "Tallox가 실행중입니다", and the lock file is still there, so nobody else's lock was broken. With any other owner, the status is `ExitOk` and the lock file no longer exists afterwards. That shows it was taken and then let go, not merely ignored. If the command fails, stderr is printed with the failure so the reason is visible. `QProcess` needs its include in this file. `LockFileContent` probably already lives in shared test code, since both suites use it, but I should check it is reachable from here.